The supervision data exporter can only write every recorded sample to a named path. A command-line user cannot stream the export to standard output or another already-open file, and cannot limit the export to the first N samples. Both are wanted so the data can be piped into other tools and so large recordings can be trimmed.

Today exportToFile opens the target and checks that it is writable. It then sets m_exporting around writeSamples and releases the buffer when recording is off. writeSamples always takes m_buffer.size() as its total. All of that is tied to a path, and standard output has no path. I want a function that writes into a QFileDevice the caller already holds, with a name used only in the log lines. I also want a way to cap the count. So I move the writability check, the exporting flag and the release into a shared writeOpenFile, and both exportToFile and the new exportToDevice call it. That keeps the after-export release of the buffer in one place instead of duplicating it.

The cap goes through exportedCount. A negative value means all samples; otherwise it takes the minimum with the buffer size. writeSamples receives total as a parameter, so progress steps scale to the capped count, and its loop over both ring spans stops once written reaches total. On the device path I emit the final progress myself, because the path variant's wrap-up lies outside the shared part.

The module forwards both overloads and gains recordedSamples, and the CLI side still needs its argument handling wired up. Tests should pin down four things: a cap of zero, a cap above the size, a cap that ends inside the first span, and a negative cap that writes everything.